On Linux, the thread's message pump only delivers what was posted and the timers that are due. X11 input for our native windows never reaches their window procedures, and invalidated windows never get painted. The pump has to deliver display input and paints too, so that native windows on POSIX actually respond and draw.

Today pumpOnce takes the current thread's queue, runs dispatchQueued, then dispatchDueTimers, and returns the PumpCount. Nothing in it reads the display, so the X11 back-end's events never reach a window procedure. I'll call nativeBackend().pumpInput() first, so that input is handled right away and runs ahead of posted messages, much as the Windows pump does. After the timers I'll call pumpPaints(), so one paint per window covers everything invalidated during this pass, including invalidations made by posted handlers or timers. Both counts go into taken and delivered, which keeps the pump-until-idle logic honest: a pass that handled input or painted is not quiet.

The Windows pump calls the same two hooks around its PeekMessage loop, so the back-end interface stays the same on both platforms. The back-end has to open the display lazily, so pumping with no display (in scanners or headless tests) should count zero. The X11 tests under Xvfb should pin down that injected input arrives during a pump, and that paints come after the posted messages and due timers of the same pass.